Every call to the instrument answers only yes or no, and the reason for a failure has to be fetched afterwards as free text from a separate accessor. That text can be stale or missing, and the window cannot tell a missing port from a silent or refusing instrument. Results also come back through out-parameters. Each call should give back either its value or a reason that says what kind of failure it was, with the text alongside. Port name and line speed should be set together, and what the instrument said of itself should be readable without another exchange.

Today DeviceLink is a set of bool calls. ReadPlan fills a LinkRecordArray and a FavoritesRecord passed by reference. WriteFavorites and WritePlan take the favourites by non-const reference even though they only send them. The reason for a failure sits in lastError(), a string that is empty by default. Many members have silent defaults. ReadFavorites falls back to reading the whole plan, SetPortName and SetBaudRate do nothing, InstrumentIdentity returns empty, ConfirmLastWrite says NotSupported, InstrumentMaxChannels is 0 and ReleasePort is empty. An implementation can forget one and still compile, and a caller can read lastError() after the wrong call.

The root problem is that the outcome and its reason travel on two paths. I will have every fallible call return a result that holds either the value or a failure, using the Result type from base/Result.h. The failure carries a fault kind and the text. The kinds are the ones the window really has to tell apart: NoPort, PortUnavailable, NoAnswer, Unplugged, Refused, and Busy for a call made from inside another call's wait. ReadPlan then returns a small struct of records plus favourites instead of filling out-parameters, ReadFavorites returns the panel, and the write calls take const references. I considered keeping the bools and only adding an enum accessor next to lastError(), but that keeps the stale-state problem the change is meant to remove.

The port-name and baud setters merge into one options struct. In it a port name wins over the COM number, and a baud of 0 keeps the protocol's default. Identity and channel count merge into an info struct. Two calls read it. Instrument() is const and only reports what the last handshake told. Identify() may ask the instrument once, since from 1.2 on the handshake names it only by a CRC, and that exchange can fail, so it returns a result. I am making every member pure virtual, so each link has to state its behaviour explicitly. Leaving a default in place again would let a link answer silently in the wrong way.

There are edge cases in SerialDeviceLink. SetOptions always closes the port and applies the baud only when it is above 0. It should drop the remembered identity only when a non-empty port name is given. The old SetPortName reset the identity unconditionally, and setting only the speed should not forget the instrument. ensureOpen must map its cases to NoPort when no device name is set and to PortUnavailable for a missing path or a refused open. Identify has to pass on the failure of the asking call rather than swallow it, and otherwise return Instrument().

Beyond the serial link, the test double ScriptedLink needs to implement the full interface. It should return a Refused failure carrying its configured reason, and it should record each SetOptions call, the port names given and the bauds. Every caller that read lastError(), passed out-parameters, or called SetPortName, SetBaudRate, InstrumentIdentity or InstrumentMaxChannels probably needs rewriting too. That likely includes the window and the command-line tool, and I still need to look through them.

Tests should check several things. A failed call must give both the kind and the reason text. ReadPlan must return the records and favourites together. ReadFavorites must be its own call. SetOptions with only a baud must keep the port name and the identity, and with a name it must switch devices and forget the identity. Identify must report a failure when the follow-up question fails, and Instrument() must never talk to the port.